The glass dialog can only check a build-up the user has already typed in. When it fails, the user has to guess another thickness or kind and check again, perhaps many times. Add a window-menu command, "推荐玻璃配置", that takes the same form the check reads (pane size, support, loads, code edition) and lists the lightest build-ups that pass. Picking one of them fills in the build, thicknesses and glass kinds, so the user gets to a passing design without trial and error.

At present OnCheck does everything itself. It runs UpdateData, which reports, focuses and selects a refused field. It builds the Pane with TransferToEngine, refuses a zero height through RefusesZero and RefuseField, and only then calls CheckPane. The advisor needs exactly that reading of the form, with the same refusals. Copying it would let the two paths drift apart, so I am splitting it out into ReadPane, which returns std::optional<Pane>. OnCheck then reduces to reading the pane and checking it. OnAdviseBuildUp uses the same reading and hands the pane to BuildUpAdvisor::Advise. The engine side is shared with the command-line output, which is to report the lightest passing build-up with --advise.

OnAdviseBuildUp has three cases to handle. If the form is refused, it does nothing further. If the geometry is invalid for the support type, it shows the input notes, as after a check. Otherwise it shows CBuildUpAdviceDlg, and "采用" applies the chosen entry through UseBuildUp. UseBuildUp writes only the build, ply 1's thickness and kind, and ply 2's thickness and kind when the build is not monolithic. For monolithic it leaves m_thickness2 and the ply-2 combo as they were. It then calls OnBuildLayered or OnBuildMonolithic so the ply-2 controls are enabled to match. It does not run the check, so m_lastCheck and the export stay tied to the last real check.

Other places need updating too. Idm::AdviseBuildUp needs a case in OnSysCommand and an entry in SystemMenuEntries, and the menu needs its text. Tests should pin down three things: a refused field or zero height opens no table, an invalid geometry leads to the notes, and choosing a monolithic build-up leaves ply 2 untouched while a layered one sets both plies.